The dictionary-reading tests own the serial descriptions handed back by the SAX handler only loosely. Each test declares its own set and has to remember to free it. One test never frees it, and others leak if an assertion stops them before the cleanup line. The failure paths also never check which modeler context the handler reports. I want every handed-over description freed however a test ends, success and failure retrieval checked the same way everywhere, and the tests shorter. The amplification-limit malformed-document case, which depends on the parser build, should go.

Right now the `Reading` fixture holds the context, the texts context, the handler and the parser. `take(KuvInSet& descriptions)` calls `GetCreatedModelDico`, expects `S_OK` and `&texts` as the collected context, and registers the model with `AddModelDico(model, true)` so the context owns it. The descriptions set is not owned by anything in the fixture. Every caller declares `KuvInSet descriptions(KuvXMLV2EeSerialDescription::sType())` and is responsible for `DeleteAll()`.

That responsibility is handled unevenly. `DeepNestingAndHugeValuesAreHarmless` never calls `DeleteAll`, so whatever descriptions come back are lost. In `ReadsTheSampleDictionary` the delete sits after a long run of `ASSERT_*` checks, and any failing assertion returns early and skips it. The two failure tests, `RefusesBadDocumentsWithTheirMessages` and `ADocumentWithoutDictionaryBuildsNothing`, call `GetCreatedModelDico` directly with their own local `collected` pointer and never look at it. So we never pin down that a failed retrieval leaves the collected context null.

I'll move the set into `Reading` as a member and free it in the fixture's destructor. Cleanup then follows scope: early returns from `ASSERT` and the per-iteration `Reading r` inside the loops both release it. The alternative is to keep the set in each test and add a guard object there. That repeats the same declaration in five places and still relies on each test remembering it. The fixture already owns everything else about a reading, so owning the handed-over descriptions fits. `take()` loses its parameter, and tests that inspect the series iterate over `r.descriptions`.

For the failure paths I'll split out a `created(model)` helper that calls `GetCreatedModelDico` with the member set and returns the `HRESULT`. It checks the collected context against `&texts` when `SUCCEEDED(hr)` and against `nullptr` otherwise. `take()` becomes "expect `S_OK` from `created`, then register". The failure tests pass `r.created(model)` to `EXPECT_TRACES`. The trace expectations and the `nullptr` model check stay as they are, and the empty-descriptions check reads `r.descriptions`. One thing to confirm is that `EXPECT_TRACES` accepts an expression returning `HRESULT` from a member call the same way it did from the handler call. It probably does, since it evaluated a call before. I also need to check that the handler really clears `collected` on both error messages, or the new expectation will fail.

A subtle edge is in `UnitSeriesBoundsComeAsAPair`. The descriptions there were deleted before the model's domain was read, and now they live until the end of each loop iteration. That order is fine, because the model belongs to the context and the domain does not come from the description set. Calling `r.take()->getSeriesVariable(...)` inline does not add the null check the old code also lacked, so a failure there crashes in either version. `take` still flags it with its `EXPECT_EQ`. The destructor calls `DeleteAll` on a set that may be empty, as in the failure and no-dictionary tests, which should be harmless.

Separately, I'm dropping the nested-entity case from `MalformedDocumentsAreRecordedAsParserErrors`. Its expected message "limit on input amplification factor" depends on a check the underlying parser probably only provides in some builds. The remaining two cases still cover a mismatched tag at line 4 and an invalid token at line 2. In the end the tests should pin down three things: description cleanup runs on every exit path, a successful retrieval reports `&texts`, and a failed one reports no context, no model and no descriptions.